The scan test still checks the sound-only sample (voice.mp4) for validity, zero frame width and 1.5 s length. The per-sample media test is meant to own those facts now. The duplicate makes one regression fail in two places, so it should go.

Today the scan test reads the "info" map of the voice.mp4 record. It compares isValid, frameWidth and timeLenMsec against true, 0 and 1500. The data-driven sample table elsewhere now gives each sample an expected duration in msec and a frame size instead of the old valid/video booleans. Its "sound only" row expects 1500 and QSize(0, 0), and the broken row expects kNoDuration and an empty size. So the same facts for voice.mp4 are pinned there, sample by sample, and probably whether the probe ran on its own or was completed from the thumbnail run's description of the input.

I am dropping only the voice.mp4 block. The checks on broken.mp4, on broken.png and its missing "img", and on clip.mp4 keep covering how scan records are assembled. I still need to confirm two things. First, the table-driven test really compares both duration and size for the audio-only case. Second, a zero-width video maps to QSize(0, 0) and not to an empty size, since the table now uses an empty size to mean "not valid".